Tests and other code change the effect's stored programs by writing straight into a table it hands out by reference, and rename entries in place. The effect never learns of these changes, and the editor cannot tell when to refresh. Programs should change only through the effect itself and be read as copies. The editor should pick up host renames and switch changes on its idle pass.

Right now programTable() gives out a mutable reference. The tests set values[kMix] or values[kRptInf] on an entry, call storeProgramName on an entry, and compare whole tables through that same reference. Any such write skips the effect. It cannot mark anything changed, cannot coordinate with code that is reading the table, and cannot tell the editor. So I want reads to go through readProgram(index) and readPrograms(), which return copies, and names to go through renameProgram. I'd rather not add a general mutable accessor, because that just brings the old hole back. Tests that need to plant a value in a stored program can use a small test-side setProgramValue helper built on the effect's own paths.

Edge cases come through unchanged. A value planted in program 16 while it is selected must still be applied by the rocker step. A hold-plus-clock program must still load without clock. Bank round-trips must compare equal to the saved copy. Because the editor now follows the effect on its idle pass, the rename and learn/clear tests need an effEditIdle dispatch before they check the GUI.